Several form panels build numbered control names such as "Shape_ZipSearch_01" or "Label_CommandName_07", and each one has its own small helper or inline format call to zero-pad the index. The helpers have different names, and some go through QStringLiteral::arg while others use asprintf. Every panel should produce these names the same way from one shared place. The emitted names must stay exactly as they are now, so nothing that looks controls up by name breaks.

In the zip result panel, a file-local index2 formats an int as two digits padded with '0'. buildRows then concatenates it onto literal prefixes for the code frame, the address frame, the four column labels and the business-name label. Other panels repeat the same idea: a twoDigits(int), a twoDigits(prefix, n) built on asprintf("%s%02d"), and inline arg(n, 2, 10, '0') or asprintf("%02d") calls. Each one is small, but they duplicate the same formatting, and any change to the naming scheme would have to be made everywhere.

I'll use a single controlName(prefix, n) that returns the prefix followed by the two-digit index. The other panels get it through form/label_factory.h, and I assume this file picks it up the same way. It probably still needs a look whether this file already includes that header. Taking the prefix as an argument fits every call site: plain literals, kColumns[c].name, and the ternary-chosen prefixes in GroupList. The group table heading uses two indices, and it can simply concatenate two controlName results, with "_" as the second prefix, to keep its current "Label_Retu_TeamNameNN_KK" form. The new helper has to keep today's padding exactly. Single-digit indices get a leading zero, and indices of 10 or more are printed as they are.

A test should check that controlName("Shape_ZipSearch_", 1) gives "Shape_ZipSearch_01" and that an index of 10 gives "…_10". For each converted panel, it should also check that the objectName of a sample child matches what it was before, for example the zip panel's "Label_Kaisyamei_01".